Players can't export their round history or import it on another copy. Exporting needs a way to walk every saved round in play order, oldest first, without pulling each full record up front. Then a large history can be exported step by step, and a failure can be reported partway through.

Right now forEachRound runs its own query, "SELECT id FROM rounds ORDER BY started_ms, id", and collects the ids in a local list. It then loads each round through round(id) and passes it to the visitor, stopping early if the visitor returns false. The export code I'm writing in the game copy needs that same ordered id list by itself. It will probably count the rounds for messages like "N rounds" and walk them one at a time. Copying the query would risk the two orderings drifting apart, so I'm pulling it out into a public roundIds() and having forEachRound loop over that.

One thing changes. If the id query fails, roundIds() sets m_lastError and returns an empty list. forEachRound would then visit nothing and return true where it used to return false. I need to decide whether that's acceptable or whether callers should check lastError(). A closed store still returns false. A test should check that roundIds() comes back ordered by started_ms with ties broken by id, that it is empty on a closed store, and that forEachRound visits rounds in the same order.